fix-checksum rewrites the ROM by renaming a copy over it. The file can lose its owner, its mode or its hard links, and the checksum can be computed from a scan of content that has since changed. It should update only the checksum bytes, in the same file, and refuse to write when the file no longer matches the scan.

Today FixChecksums builds BytePatch entries and hands them to PatchFile, which writes them into a copy through ReplaceFile and renames that copy over the path. The rename creates a new file, so a hard link stops sharing the content, and the owner and mode may not carry over. For a ROM that is not Stadium-sized, the file is never read again: the global checksum comes straight from `facts`. If the file changed after ScanRom, a stale value is written. I want one handle, opened "r+b", or "rb" for a dry run, that reads the whole file and writes into it. Then the bytes that are summed are the bytes that get patched.

I will read in chunks until a short read. I will compare the size and the stored header with `facts`; on a mismatch I set changedSinceScan and write nothing. Then I run RefreshChecksums on a copy. It gets `blocks` only when the size is StadiumRomSize, and otherwise StadiumBlocks::None. The written bytes are the runs where that copy differs from the original, and they must be synced to disk. PatchFile is replaced with a helper that does this, and the command has to report changedSinceScan. Writing in place gives up one guarantee: if a write fails partway, some checksums may already be written. The header comment needs to say so.

Tests should check that a hard link and the file mode survive, and that only the checksum bytes differ afterwards. They should also check that a file changed after the scan is left untouched, and that a dry run writes nothing.